ATA pass-through commands that move data, such as IDENTIFY, go out with a sector count field of 0 when the command's own count register is 0. Yet the CDB tells the translator that this field holds the transfer length in blocks. A translator that honours it would move no data. The count field should always state how many 512-byte blocks the buffer really holds, for both the 12-byte and the 16-byte forms.

Today the CDB builder probably copies the count register straight into the sector count bytes. For IDENTIFY it sends 0xA1 with flags 0x0E, and in that flag byte T_LENGTH names the sector count field and BYTE_BLOCK is set. So a count register of 0 tells a SAT layer there are zero blocks, even though a 512-byte data-in buffer waits. READ DMA EXT happens to work because its register count of 256 matches its 131072-byte buffer. The sound rule is to fill the count field from the data length divided by the block size whenever data moves, rather than patch IDENTIFY as a special case. Otherwise any other data command whose count register does not describe its transfer would break the same way.

The 16-byte form needs the same care. In a 48-bit command the low count byte sits at offset 6 and the high byte at offset 5, with the extend bit set in byte 1. In the table I expect IDENTIFY to carry 1 in byte 4 for both device values, 0xA0 and 0. I also add a 48-bit data-in case of 1024 bytes whose register count is 0. It should yield 0x02 at offset 6 and 0 at offset 5, with the opcode and device bytes still taken from the registers. The READ DMA EXT row must stay unchanged. Commands that move no data probably still need a look so that they keep the register count.